Opening a custom exercise file that holds a bad record, or more than twelve chords, currently wipes or half-replaces the editor's list. It keeps only the chords read before the fault and loses whatever the user had open and unsaved. The reader also accepts figures the editor itself never offers, such as a Neapolitan seventh, 4/2 or 6/4. A file should be taken whole or refused whole, and a refusal should leave the list, mode, file name, caption and unsaved mark untouched. New should likewise keep an unsaved list whenever saving it did not actually happen.

Today `ReadCustom` takes the dialog's file name into `fileName` and clears `customChords` before it reads anything. Each record is then pushed straight into the live list. A record whose mode is not 0 or 1, or that `IsCustomChord` rejects, stops the read with the chords before it already in place. A thirteenth record stops it with twelve kept and a message saying only the first twelve were read. The test that exists pins exactly this: a per-case `kept` count, a title left as "before", and the list still usable. The effect on the user is bad. An open, changed minor exercise is replaced by a fragment of the wrong file, and its name and unsaved mark are lost along with it.

I want the read to go into a local vector and a local mode. Only when the whole file is valid should they be moved into `customChords` and `curMode`. A separate `ReadFile(path, createMissing, chords, mode)` makes that boundary explicit. `ReadCustom` then adopts the file name only on success. I considered keeping the clear-then-fill loop and snapshotting the old list to restore on failure. Building aside and committing once is simpler, and it cannot forget a field such as `fileTitle` or the caption. The same rule covers files that are not plain files, like a directory or device (error 75). After such an open the list should still be what it was and `fileName` should still be empty.

`IsCustomChord` is too loose. It allows any of the seven figures for every function below the augmented sixths. The editor's `InvCombo` offers fewer for some functions, which is where the Neapolitan cases come from. I'd rather the reader ask the chord type itself, through something like `CCustom::TakesFigure`, so the two cannot drift apart. A test should loop over every function and over every figure index from -1 to `kCustomInversions`. It then checks that a one-record file is taken exactly when the editor's combo is disabled (one shape) or offers that index. When taken with the combo enabled, the shown name should equal the function and figure texts joined.

The too-many message changes too, because nothing is kept any more. It should now name record 13 as one chord more than the twelve a custom exercise holds. The bad-record text stays "Record N of \"Bad.tdc\" is not a chord of a custom exercise." under the "Invalid Custom Exercise" title with an exclamation icon.

New has a matching flaw. Answering Yes and then cancelling Save As still clears the list, and so does a save that fails on a full disk. The clearing should depend on whether the save actually succeeded. That looks like a shared "save first" step, probably in a `SaveFirst` header, that reports whether it is fine to proceed. Save As itself should not adopt the chosen name when the write fails. On the full-disk test `fileName` must then stay empty and the caption stay "Untitled". For a titled file, the name, title and caption stay and the old bytes stay on disk.

The tests should pin the following. A refused open keeps the three shown chords, mode button 1, `Good.tdc` as name and title, the "CustomExercise: Good" caption and the dirty flag, and leaves the bad file's bytes untouched. A later Save writes the good file with the added chord and still does not touch the bad file. New's four answers should be covered: Cancel, No, Yes with Save As cancelled, and Yes saved under a name. A full-disk case should cover both untitled and titled lists.